When a process is killed while it writes a file atomically, its temporary ".part" file stays beside the target for good. Nothing ever removes it, so such files pile up in the user's folders over repeated crashes or forced quits. I want a way to clear out the temporary files that dead writers left behind for a given target. It must never delete a temporary file that a live writer, in this process or another, is still filling or about to rename into place. Otherwise cleanup could corrupt or lose a save that is in progress.

Right now `TempFile::create` opens a fresh name from `temp_name_for` with `O_EXCL` and hands back the descriptor. `commit` closes the descriptor first and then renames the temp over the target. `discard` also closes first and unlinks afterwards. Nothing marks a temp file as belonging to a live writer. From the outside, an orphan left by a killed process cannot be told apart from one that is mid-write, so no cleanup can be written safely.

I want the kernel to carry that fact for me. An exclusive `flock` taken right after the open is dropped automatically when the holder dies. A sweeper can then open each candidate and try `LOCK_EX | LOCK_NB`. If the lock is granted, nobody holds the file and it can go. The names the code already produces suggest a cheaper test, such as the file's age or a pid written into the name. Age would delete a slow writer's file. A pid can be reused, and putting it in the name would change the name format. The lock has neither problem.

The lock only helps if it covers the file's whole life under its temp name. That forces two reorderings. `commit` has to rename while the descriptor is still open and locked, and close afterwards. A close failure then gets reported after the target is already replaced and `temp_` already cleared. `discard` has to unlink before it closes. There is also a window in `create` between `open` and `flock`: a sweep can open the new file, win the lock and unlink it. So after locking, `create` checks `fstat` for `st_nlink == 0` and retries under a new name. That retry shares the existing bound on attempts with the `EEXIST` case.

The sweep has to be careful about what it opens and what it deletes. It matches only entries shaped like the target's temps: the name, a dot, exactly 12 lowercase hex digits, then ".part". The name is cut to 200 characters, which I believe mirrors what `temp_name_for` does, though that is worth checking. It opens with `O_NOFOLLOW | O_NONBLOCK` so that symlinks and FIFOs don't trip it. Once it holds the lock, it compares `fstat` of the descriptor against `lstat` of the path by inode and device, and requires `S_ISREG`. That way it never unlinks a different file that took the name after the open. Errors are ignored: an iteration error ends the loop, and a failed open skips the entry. An empty parent path becomes ".".

The header needs the declaration and a note on `TempFile` saying that its temp is locked. Callers also have to run the sweep. Probably `write_file_atomic` or the place where targets are first opened should do it, but I still need to decide where. The lock belongs to the open file description, and `O_CLOEXEC` already keeps it out of exec'd children. A forked child that doesn't exec would share it, though, which is worth keeping in mind.

Tests should pin down a few things. An unlocked leftover with a matching name is removed. The temp of a live `TempFile` survives a sweep, and its `commit` still puts the right bytes in the target. Names with the wrong digit count, uppercase hex, another target's prefix, or a symlink of the matching shape are all left alone. Dropping a `TempFile` without committing still leaves no temp file behind.